Windows have two gaps in how they handle navigation. When a page asks for HTTP credentials, the window ignores the credentials policy that the app gives in its window description. Top-level navigations can also go ahead before the framework knows its navigation guard is running in every web process, so a load could slip past the checks.

Wanted: authentication challenges are answered according to the window's credentials policy. A navigation proceeds only once the guard is confirmed in every web process and is refused otherwise. The navigation plumbing should also live together under one navigation area.

Today `GtkWebWindow` takes a `TopLevelNavigations&` and registers a decider with `decide_for`, which forwards to `navigation_.decide_top_level`. It also owns a `TopFrameNavigations` member whose scripts it installs into the user content manager. It connects `create`, `load-failed` and `script-dialog`, but nothing handles `authenticate`, and the window keeps no credentials policy. How the current decide-policy handler answers still needs a look. It probably lets the decision through without checking whether the web process guard is in place.

The channel that web processes talk to is becoming a `DecisionChannel`. It reads web-process records, including a greeting, so it can tell which processes run the guard. It also gains a deadline source, probably to bound how long it waits for that greeting. I will have the window hold a `DecisionChannel&`, replace the top-frame helper with a link-and-form report helper, and store `description.credentials_policy()` at construction. A new `go_on_when_guarded` helper becomes the single answer to decide-policy: use the decision when the guard is known everywhere, ignore it otherwise. Refusing is better than letting the load through optimistically, because a process that never greets would otherwise navigate unchecked. A static `on_authenticate` handler will consult the stored policy.

The engine struct, the context factory and the includes must follow the renames into `framework/navigation/`. The destructor must still call `forget` on the channel. The script setup will now gather page scripts into one list before adding them. Tests should check three things: a navigation before any greeting is refused and one after it succeeds; an authentication challenge follows the policy from the window description; and destroying a window removes its view from the channel.